With a large sense resistor, two items of a coded list can show the same text, such as the same rounded current, while the board stores different item indexes. Today the page description gives only the text, so comparing the board with a file can miss a real difference. Setting such a list by its text picks one of the matching items without saying so. Users need a way to pick a list item by its index. An ambiguous text should be refused with the matching indexes named. Tenths fields that read as numbers, such as "2.5", should also be reported as numbers rather than as plain text.

Today AddList fills a PageRow with the selected item's text and nothing else. DiffRows then compares rows by key and value alone. A coded list works through its index: the board stores the index, and the page only renders it as text. Once a large sense resistor rounds two thresholds to the same current, two different selections produce identical rows. The diff reports them as equal even though the board and the file disagree. ApplyPageValue has the matching problem in the other direction. It passes the text straight to SelectText, which presumably takes one matching item, so the user cannot reach the other one and gets no warning.

The fix has to start where the row is built. I record the selected index on the row and mark it ambiguous when the selected text occurs more than once among the list's items. I count against the items I already fetched, rather than calling page.Items twice. DiffRows also compares the index, so two identical texts at different indexes count as a difference. The header comment on DiffRows needs to say that lists are compared by selected item as well. An empty list selection keeps index -1. The printer can then name the item only when the row is ambiguous, and ordinary rows stay as they are.

For input, I could try to break ties inside SelectText. But the only honest tie-breaker is the user, so ApplyPageValue accepts "#INDEX" as an explicit choice. I trim spaces and tabs first, because values arrive from KEY=VALUE text. After the '#', I accept only a short, non-negative integer: fewer than four characters and no leading minus. That way std::stoi cannot be handed anything it would reject or overflow on. An index outside the item count gets an error naming the valid range from #0 up. For a plain text, I collect every index whose item equals it. If more than one matches, I refuse and list the indexes, telling the user to write KEY=#INDEX. A single match, or no match, falls through to the existing SelectText path and its existing "is not one of" message, which now reuses the fetched items. The header comment documents the "#INDEX" form.

Separately, kTenths fields are always classified as kText today, so the JSON output shows "2.5" as a string. I split that case out. A tenths field whose text passes IsDecimalText becomes the new kDecimal kind, and anything else stays kText, so a typing slip like "2,5" is still shown quoted rather than parsed. Other fields keep the old rule: text codes or non-integers become kText, the rest kNumber. This needs the new enum value and IsDecimalText in the shared helpers, and a kDecimal case in the JSON printer.

Tests should cover several things. A list with duplicate texts should give rows with the right index and ambiguous set. DiffRows should report two selections with equal text but different index. "#1" should select item 1, and " #1 " should work too. "#-1", "#", "#abc", "#1000" and an out-of-range index should each be rejected with the range message. A duplicated text should be refused with its index list, while a unique text still selects. A tenths value "2.5" should come out as kDecimal and "2,5" as kText.